The archive checker can judge files only by the library's verdict and, optionally, the strict rules. There is no way to hold a run to a named acceptance policy, either a shipped preset such as "prompts", "enrolment", "callcentre" or "strict", or a user's own JSON file or inline JSON text. Callers should be able to pass a policy option so that each record states whether it met the policy and why, and files that fail it count as failed. A policy that cannot be read should be refused up front with a usage error that names the rule. Front ends also need a way to validate a policy, and get its canonical form, without starting a run. Separately, configured limits that the session quietly truncates should be reported as warnings.

At present `create()` copies the caller's options into `CheckSettings`, builds the output shape from `strict` and `decode` alone, and creates the first checker. The configuration string lists strict, max_clipped, decode, max_size, segments, log_level and measures, and the store row's option map lists jobs, all, strict, decode, segments, max_size, max_clipped, reuse and files. Nothing describes a policy, so a run cannot be judged by one and a stored run cannot record which policy it ran under.

I will load the policy once in `create()` with `load_policy` and keep the result as the `std::optional<Policy>` that `CheckSettings` now carries, so every worker judges against the same parsed rules. If loading fails, `why` goes into the error buffer and I return `SONARA_ARCHIVE_EXIT_USAGE`, which matches the header's promise that a refused rule is a usage error naming it. A rule on a measure only works when measures are computed, so I OR `needs_measures` into `settings.measures`. I also call `summary.judge_by_policy()` so the JSON summary reports `policy_failed` after `strict_failed`. The shape gains a third flag for the policy, which probably lets the header and records include the policy columns.

The caller's `policy` string is borrowed, and the archive outlives `create()`. Once the policy is parsed I clear `archive->options.policy`, so the stored copy of the options never points at text the caller may free. The shape flag still reads `options->policy`, the caller's struct, which is valid during the call. For the configuration string I append the canonical JSON rather than the name or path. Two runs under the same preset name but different file contents should look different, and if that string feeds the reuse decision, which I still need to check, stored records judged under another policy won't be reused by mistake. The store row keeps just the name, or null when there is none.

A front end needs to tell "your policy is bad" apart from "your configuration is bad" before anything is created. So `sonara_archive_policy_check` runs the same `load_policy`. A null policy is a usage error, "no policy given". A null `text` means validate only. Otherwise the canonical text must fit with its NUL: if its size is `>= text_size` I refuse and say how many bytes it needs. It catches `bad_alloc` and other exceptions the same way `sonara_archive_create` does, so a throw never crosses the C boundary.

The truncation warnings belong in the same place. After the first checker exists, I take the configuration text from `configuration_text_of` and pass it to `range_truncation_warnings`, with a callback that asks the session for each limit through `Checker::limit`. Each resulting message goes out through `archive->warn`. Doing this once, on the first checker, is enough, because every checker shares the configuration.

Tests should pin down several things. An unknown preset, and a file with a refused rule, each make create return usage with the rule named. The policy check copies the canonical text when the buffer is exactly size plus one bytes and fails at exactly size. A policy whose rules need measures turns measures on even when the caller left them off. The store row holds the policy name or null. The configuration string changes when the policy's contents change. Freeing the caller's policy string after create does not affect the run. A configuration whose limits get truncated produces the warnings.